Bearing lines longer than the Earth's circumference are drawn by following the full length, so the same great circle gets traced over and over. That wastes work and gains nothing visually. A line longer than one circumference, in either direction, should be drawn once round the globe.

Today TBearingLines sets FAngle to ALengthMetres / EarthRadiusMetres with no bound. A very long length therefore gives an arc of many multiples of 2π. Anything that walks or subdivides that arc retraces the same circle, and the work grows with the length for no visible gain. Negative lengths, which run the opposite way as DestinationPoint takes them, have the same problem in mirror. I clamp the angle to the range from -2π to 2π with std::clamp. That keeps the sign and caps the arc at one full circle. I don't take the angle modulo 2π, because that would shrink a line of, say, 1.5 circumferences to half a circle. Clamping keeps the line drawn all the way round. FLengthMetres stays as given, so LengthMetres() still reports what the caller asked for.

The header comments on the constructor and on FAngle need to say that the arc is capped at once round. Code that uses FAngle after construction, such as how segments get chosen against ChordTolerancePx, probably needs a look to confirm it handles a full 2π arc. A test should build lines several circumferences long, both positive and negative, and check that they match lines of exactly one circumference. The test's reference sampling, which calls DestinationPoint directly, can probably use fewer steps.